Numbers in the [OPT] section of cfg.ini that size, place or count things on screen are taken as written. A file with MenuItems=268435456, FontSize=1000, MinDelay=70000 or a huge menu width goes straight into the UI and macro code, which then has to cope with absurd row counts, sizes, offsets and delays. Each such value should be held to a sensible range as the file is read, and the nearest allowed value used. This should not pop up an error dialog for the user; at most it should be noted in the log.

Today each integer [OPT] key is declared in one table, most of them through the `Int` helper. The helper builds an `OptionKey` with the name, `OptionKind::Int`, the member pointer and a default, and nothing else. The reader takes `ini.Int(key, default)` and stores it straight into the field. So whatever 32-bit number the file holds lands in `AppOptions`. For `MenuItems`, `FontSize`, the slider offsets `BarY`, `DpiBarY`, `DpiSliderY`, `ScaleY`, `SliderY`, the widths `MenuW`, `NaviW`, `RateVSp`, the positions `MacroOptX` and `TipForDebounce`, and the delays `MinDelay` and `MinUIDelay`, that means drawing code and the macro timing can be handed values no real file should carry. The key page test already has to survive `MenuItems = 1 << 28`.

The table is the right place to say which range applies, because it already drives both loading and every listing of the options. I plan to give `OptionKey` a `range` field and let `Int` take an optional fourth argument that defaults to an empty `ValueRange`. That way only the keys I name change. Every other `Int` line stays as it is. An empty range probably means "anything goes", so I still need to check its default bounds against `Holds`. The struct initialiser in `Int` then has to spell out the intervening fields (`maxChars` 0, empty rect and point defaults) before the range.

I am not adding a per-key check in the reader or in the UI code that uses each value. That would scatter the limits. A few shared named ranges read better: one for menu rows, one for layout coordinates, one for font size and one for macro delays. The counts, offsets and positions go to the layout or menu-row range, the font size to its own range, and both delays to the delay range. Points and rects hold to the layout range in the reader, since they are all coordinates, so they need no per-key range.

Edge cases matter here. A held value must be clamped, not reset to its default, so that something slightly too large still behaves close to what was meant. Negative values are legitimate for offsets and widths, so the layout range has to be symmetric. Menu rows and delays must not go below zero. `MinDelay` also feeds `limits.minDelay`, so the held value has to be the one that propagates there. Values that are in range, or that exactly hit a bound, must pass through untouched. The error dialog is for malformed files, so clamping should only log.

Outside this table, the reader has to apply `k.range` when it stores an `Int` field and log a clamped value. The key page test should set `MenuItems` from the menu-rows range's upper bound, not `1 << 28`, since that larger value can no longer come out of cfg.ini.

The tests should load small configurations and check the stored fields. `MenuItems` of 268435456, -1 and 40 should give 100, 0 and 40. Widths at the int extremes should come out at ±10000. The slider offsets should clamp except `DpiSliderY`=12, which stays 12. `MacroOptX` and `TipForDebounce` should give ±10000, `FontSize`=1000 should give 100, and `MinDelay`=70000 with `MinUIDelay`=-5 should give 65535, with `limits.minDelay` also 65535, and 0. Each case should also assert that no user-facing messages were produced.